The log viewer forgets everything about the logs between runs. Reopening a log I used a minute ago means browsing for it again. After a crash or a restart I have to rebuild the four panes by hand. When a log file is rewritten on disk, I have to reload each pane one at a time.

I want the viewer to keep a short list of recently opened logs, newest first, without duplicates. A right click on a pane's Log button should offer that list, with files that no longer exist greyed out, and the chosen one should load into that pane. I also want:

- F5 to reload every pane from its file, with a pane whose file is gone keeping what it shows and saying so.
- A way to reopen the logs that were in the panes when the window last closed.
- Ctrl+O to open the Log dialog of the pane under the mouse, or of the first empty pane.

Today the settings object is bound once, in the constructor's initialiser list, from `settingsPath`. On close, `StorePlacement` writes only the client width, the height and the maximized flag. `OpenLog` rethrows a load failure after refreshing the panes, so nothing runs after a failed load. To remember logs, the close handler has to store the panes' file names along with the size, so I'm turning it into `StoreSession`. A `StoreLastLogs` step feeds its result into the same `changed` flag, so the file is still written only when something differs.

The recent list has to be updated whenever a log actually ends up in a pane. That includes a load that stopped early, which still leaves the log shown. So in `OpenLog` I capture the exception instead of rethrowing straight away. I then refresh the panes and, if `paneLogs_[pane].FileName` now equals the file that was asked for, note it as recent under `RunReported`. Only after that do I rethrow the captured failure. Reload and reopen touch several panes at once, so one bad file must not stop the rest. An `OpenPaneLogs` that collects `exception_ptr`s, plus a `ReportAll`, handles that better than throwing at the first failure. The new keys are F5 and Ctrl+O, and I'll handle them in a `SessionKeyDown` helper.

Tests and the script runner need to point the form at a temporary settings file after construction. So I'm moving the settings setup into a public `UseSettings`, which the constructor also calls. It re-reads the modes, reapplies the sample axis and locked alignment, and reapplies the placement. The pane context menu gains "Reload logs", "Reopen the last logs" and "Close", so the existing menu test's expected entries need updating. Tests should pin down:

- The recent list is newest first and has no duplicates.
- The list is capped at `RecentLogCount`.
- Missing files are greyed in the menu.
- A reload leaves a pane whose file vanished with its old content.
- A reopen after close restores the panes.